The main window class does too much on its own: it owns the fade and hold entry fields directly and hands out the board lines to anyone who asks. That keeps the frame large and couples tests and helpers to its internals. The fade/hold row should stand on its own. Board-line access should come from where the lines are owned. Behaviour, including the decimal-comma handling, must stay the same.

Today the frame exposes HoldText() and FadeText() directly, and tests reach through it to type into the hold field before calling CommitFadeHold(). It also offers Lines(), which WindowRemotes uses to lock the board lines when reading chain colours. I want the fade/hold controls grouped in their own row object that the frame hands out through FadeHold(). The translated-window test then reaches the hold field as FadeHold().HoldText() and needs the row's header included. CommitFadeHold() stays on the frame, because it has to reach the document and raise the rounding dialog. WindowRemotes should get a BoardLines reference at construction instead of asking the frame. The frame passes its m_lines, and tests go through App().Lines() instead.

A lighter option would be thin forwarding accessors on the frame, but that keeps the coupling I'm trying to remove. Other call sites should be checked for the frame-level accessors being dropped, such as Fade(), IsModified() and Lines(). The decimal-comma test should still pin its four cases. One is "0,25", which rounds to 0.5 and warns the user. The other three are "1,5", "2.5" and "3", each shown back with a comma, like "3,0".